In the radix sort test, the key-then-payload ordering lambda is written out twice: once to build the expected result with std::sort and again to re-sort the records before their payloads are compared. The two copies could drift apart. It should be defined once, so both sorts are sure to use the same ordering.

Today SortsLikeStdSort builds `expected` by sorting a copy of the records with a lambda that compares std::tie(key, payload). After RadixSortByKey runs, it checks that the keys line up. Equal keys may come out in any order, so it then sorts `records` again with a second, identical lambda and compares the payloads. The check only holds if both sorts use the same ordering. Two separate copies invite an edit to one and not the other, and the test would then fail or pass for the wrong reason.

I will name the comparator once, as a const lambda such as byKeyThenPayload, declared before `expected`, and pass it to both std::sort calls. I will keep it a generic lambda and not a named struct, because it only has to live inside this template function. The assertions stay the same, and the test still checks keys in order and payloads as a set, so nothing new needs to be pinned down.